Today the workbench server only answers the shell endpoints, ping and shutdown. It has no view of the project database, the products folder, or pipeline jobs, so the desktop app cannot list projects or run and track jobs through it. The server should open the configured database when it starts. It should clear jobs that a crashed session left behind and free the image slots those runs still hold. It should pick up topic folders already on disk and serve the job endpoints. Tests must be able to point all of this at a throw-away home instead of the real configuration.

Right now App::Impl holds the httplib server and a few loose fields: the bound port, a hook mutex, the shutdown hook, and the version string. It registers the ping and shutdown routes inline. The JSON helpers live in an anonymous namespace in this file: send_json, send_error, and reason_phrase. Nothing else can reach them, and the payload limit is sized for JSON bodies only. Any new route area would have to copy those helpers or sit in this file, and the routes would have no shared place to find the database or the job runner.

The way forward is one AppState that every route area receives. It holds the paths, the ProjectDatabase, a JobManager, the migration state, the port, the version, and the shutdown hook with its mutex. Impl then keeps only an AppState and the server. The shell routes move out to register_shell_routes and the jobs to register_job_routes, both taking the server and the state. The JSON helpers move to a shared http_util so the new route files can use them. The exception handler gains a case for HttpError. That way a handler deep in a route can throw with a status and a detail, and it turns into that error response instead of a generic 500. I raise the body limit to 64 MiB because job requests may carry more than the old 8 MiB JSON cap allowed.

Paths go into App through its constructor; it should not read the global configuration itself. AppPaths::for_home builds the usual layout under a given home: the products folder "产物", data/app.db, data/jobs, the static folder (taken from the bundle root when packaged, otherwise src/workbench under the source root), and a pipeline command of the executable with "--run-pipeline". AppPaths::from_config starts from that layout and then overrides the products, database and jobs paths with the loaded config locations. The desktop launcher must call config::load() before building the App, and then start_up() after bind. The two server tests switch to a TempDir home with TELLVANE_EXECUTABLE, so they never touch a real user's data. Another option was to keep App default-constructible and read config inside it. I reject that because the tests would have to load a real configuration.

Start-up work goes in a separate start_up() rather than the constructor. That keeps construction cheap, and it runs only once the port is bound, so a busy port fails before the database is touched. start_up initialises the schema and marks queued or running jobs from a dead process as failed. It calls pipeline::release_stale_image_slots_on_startup, creates the products folder, and syncs topic projects found through iter_topic_projects into the database. Each of those steps that counts prints a console line only when its count is above zero. The AppState constructor creates the jobs directory and ignores the error_code, much as the products folder is handled. The JobManager is built last, after the paths, database and version are set, because it takes a reference to the state.

One edge: the jobs will watch child processes from a reader thread while a cancel arrives on another. Process::wait and try_wait must therefore not race to reap the same pid, and signal must not hit a pid that was already reaped. That is handled in the process code with a mutex and a waitid WNOWAIT, and it needs to be in place before the job routes rely on it. The pre-routing refusal check now reads state.port, and register_shutdown_hook writes into state's hook fields. An App::state() accessor lets the launcher and tests reach the shared state.

Tests should pin these things down. The existing ping and shutdown behaviour stays the same under a temporary home. start_up on a fresh home creates the database and the products folder. Stale queued or running jobs come back as failed. Topic folders on disk show up as projects, and a second start-up does not add them again. A handler that throws HttpError yields that status and detail.